The benchmark program measures frame drawing under different memory conditions from the real program. The program keeps memory around for large frames, and that changes frame timings a lot at big sizes. So the benchmark's figures don't reflect what users see. It should set up memory the same way.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, initializes Google Benchmark and runs the benchmarks. Nothing in it touches how freed frame memory is handled. The application's main is getting a call to KeepMemoryForLargeFrames, from toolkit/frame_memory.h. Its comment says glibc hands blocks of 32 MiB and more straight back to the system, so each 8K redraw faulted its frames in afresh. With that in place, the program's frames no longer pay those page faults, except the next large frame after kept memory goes back. If the benchmark skips the same call, its large-frame figures include costs the real program no longer has, and the comparison is meaningless.

So I include the header and call KeepMemoryForLargeFrames() early in main, right after setenv and before benchmark::Initialize, so the setting holds before any frame is allocated. The other benchmark file gains its own main doing the same thing, so both stay consistent. The give-back policy itself is pinned by the FrameMemory test, not here. What matters here is only that the call happens first.